The router console's logic lives in the terminal layer, and each front end wakes on a fixed one-second timer just to drive it. The classroom telnet session and the local terminal run should share one lab console that wakes only when it actually needs to. It should also accept pasted text and type it a line at a time. Sessions must still time out correctly at login and when idle.

Right now the telnet Session holds a `std::optional<term::Console>` built with the screen's rows and columns. The console is told about resizes through `OnResize`. A `nextTimerTick_` fires every `kTickPeriod` (1000 ms) to call `OnTick`. That periodic wake is the only reason `NextTick` includes it, and the console already exposes its own `Deadline()` and `OnTime`. I'm moving the session to `lab::Console`, which is built from the Sim and a page placement. Sizing then goes through `term::FitConsole` from "term/Layout.h" at login and on each resize, so the console no longer knows about screens.

Once the fixed tick is gone, `NextTick` has to report the other deadlines that the one-second wake used to cover by accident. During Password or Name that is `loginDeadline_`. In Console, when `idleTimeout_` is positive, it is `lastKey_ + idleTimeout_`. Otherwise login and idle timeouts would never fire. Key construction changes too: Ctrl-C from TELNET_IP becomes `lab::Typed`. `ConsoleKey` must loop while the console is still pasting, drawing between lines. Tests should check that login and idle expiry still happen without a periodic tick, and that a paste is sent line by line.